The settings store can read integers from the profile file and write strings to it, but it cannot read a string back. Some settings, such as URLs or names, need a way to be read as text. Missing entries should fall back to a default, and values should come back without stray blanks or enclosing quotes.

Today the header declares readProfileInt and writeProfileString. The int reader already finds a value by section and key through the shared lookup (findProfileValue in the implementation), matching names without regard to ASCII case. So a string reader can reuse the same path: read the whole file, look up the value, and return the default when the file, the section or the key is missing. What the lookup returns still needs a look to confirm it already trims surrounding blanks and a trailing carriage return. The reader then strips exactly one pair of double quotes when the value both starts and ends with one. A lone leading quote stays. The bytes are converted from UTF-8 to UTF-16.

I am adding the declaration beside the other two and extending the header comment so the contract is written down. A test should pin down several cases. A missing file gives the default. Trailing blanks and a CRLF ending are dropped, and UTF-8 is decoded. A quoted value keeps its inner space. A half-quoted value stays as written. A present but empty key gives an empty string rather than the default. A missing key gives the default.